With autocommit off, a static or keyset-driven cursor that updates or deletes rows through its own positioned operations keeps showing those changes after the transaction is rolled back. Deleted rows still report as deleted, updated rows as updated, and a static cursor still returns the new values, although the database holds the old ones. The rowset the application holds keeps the changed statuses too. After a rollback, each such cursor on that connection should show its rows as they were before its own changes. After a commit, the changes should stay as they are.

Right now the layer does not intercept commit or rollback at all; both go straight to the lower driver. A cursor's record of its own changes is updated when the change happens and never revisited: the keyset's rowStatus entries move to updated or deleted, and for a static cursor the valuesCache holds the values the cursor wrote. Nothing knows that a transaction has ended, so a rollback leaves all of that in place. The cause is simply that the end of a transaction is invisible to the cursors.

I intend to install scs_Commit and scs_Rollback in g_table next to the connect and disconnect entries. Each calls down first and only acts when the lower driver returns 0, since a failed commit or rollback has ended nothing. To undo, the layer needs to know what each row was before, so I keep a per-cursor list of own changes in LayerCursor. Each entry holds the keyset row, the status before, and, when a values row is given, a one-row copy of that values cache row made with DatasetCloneLayout and DatasetRowCopy. Only the first change to a row is kept, because that one holds the original state. If the copy or the push_back fails from lack of memory I skip the note rather than fail the operation. The cost is that the change stays visible after a rollback. The alternative of refetching or rebuilding the keyset on rollback would be expensive and would also pick up other sessions' changes, which a static cursor must not show. A note that only applies inside a transaction is narrower, so the positioned-operation code should call the note hook only when the ChangesPending check (autocommit off, via INFO_AUTOCOMMIT) says so. That call site still needs wiring.

At the transaction's end I collect the cursors whose scs->lowerConn matches the connection while holding g_cursorsSection, then work on each one outside the lock through FindCursorState. A commit just clears the list. A rollback restores the keyset statuses, bounded by the row count. For a static cursor that count is lc->rowCount, otherwise cur->rowCount. For static cursors it also copies the saved values back into the cache. When the cache is spilled it only covers rows from valuesWindowStart onward, so I offset the row index by that start. I skip rows that fall outside the window and copies whose column count differs. Finally the rowset held by the agent record gets its statuses back. Its rows map to keyset rows either through bookmarks, minus one, or from firstRow. After a change the front end's own firstRow may be unset, so I fall back to the layer cursor's firstRow, and I give up if neither gives a position.

There are a few edge cases. The note hook checks lc->scs against the cursor passed in, so a stale or mismatched state records nothing. Uncache has to clear the list, because a new statement or a re-execute makes old row numbers meaningless. Cursors on other connections must stay untouched.

Tests should cover these cases, all with autocommit off:
- A positioned delete followed by a rollback: a later fetch shows the row unchanged, and the held rowset status is reverted.
- A static cursor's update followed by a rollback: it returns the old values.
- Two updates to the same row followed by a rollback: the row returns to the original, not the intermediate state.
- A commit: the statuses stay changed.
- Cursors on a second connection: unaffected by the rollback.

One more test should confirm that nothing is noted when autocommit is on.